The keyboard focus walk test gives an unreliable account of the app. It walks a window while a panel is still sliding open or a banner is still coming down, so controls get reported as out of sight when the user would see them once the motion ends. It misses windows that appear a moment after the action that asked for them, such as Quick Ask opening once the tray menu has closed. And when a window switches to a different view, that view counts against the depth limit as if it were a new window, so the crawl stops early. The walk should cover what a keyboard user actually reaches.

Today the settle step waits for a focus that is parked on the menu bar to leave, drains the event loop, and then waits only for the main window's `ContentView` to stop animating. Any other animation in the window being walked is ignored. An expanding panel or a sliding banner is still mid-flight when `walkFocus` starts tabbing, so controls inside it sit at partial geometry and get flagged as out of sight. The richer out-of-sight message in the walker will make these easier to read, but they are false reports and should not appear at all.

So before walking, I wait until no `QAbstractAnimation` under the window is running. The catch is looping animations. A spinner or pulsing indicator with an infinite loop count (-1) never finishes, and waiting on it would burn the whole timeout on every window. So I only wait on running animations whose `loopCount()` is positive. I give this the same 5000 ms bound as the content wait, and I discard the result: a stuck animation should slow the walk, not abort it. Waiting on every animation under the window, rather than naming the panels that move, means new ones are covered without touching the test.

The second gap is in the helper that detects what an activation opened. It records the windows shown beforehand, runs a watch timer that calls `look`, settles anything new, drains the event loop, and calls `look` once more if nothing has turned up. A window shown a few event-loop turns later, like Quick Ask appearing only after the menu that asked for it has gone, falls outside that window of time. Instead of one last look, I poll for up to 3000 ms until either something opened or the active window is again one that existed before. The second condition lets the common case, where an action just returns focus, finish quickly. If `activeWindow()` is null for a while, probably when nothing has taken activation yet, the wait runs to its limit. That costs time but not correctness.

Because `look` can now run many times, from the timer and from the poll, it has to stop once `opened` is set. Otherwise a second window, or a later pass, could overwrite which window was reported as opened.

The third fix concerns a window whose held content has changed, meaning it now shows a different view. Today it is re-explored at `depth + 1`, as though it were a newly opened window, and that eats the depth allowance meant for nested windows. It is the same window, so it should be explored at the same depth. Repeat visits stay bounded: `m_held` already keys on window name plus what the window holds, so each view is walked only once, and `m_budget` caps the run overall. The remaining edits are line wrapping and comment alignment.

Alongside this, the walker clears a menu's active action before pressing into it, and web views now get a focus ring. Those should reduce noise further, but they need no change here. What the run should pin down: no out-of-sight reports caused by mid-animation geometry, Quick Ask reached and walked from the tray menu, and every view of the main window appearing in `m_walked` without hitting the depth limit.